When a program writes its results into a large output grid, the consecutive-row path already streams its stores past the CPU caches, but the path for targets whose valid rows are scattered still copies values with ordinary cached writes. On big grids this pollutes the caches and slows down everything that runs afterwards. Scattered targets should get the same cache-bypassing write behaviour for large grids, and the results must not change.

In `run_columns`, when a target's valid rows are not consecutive, `scatter` walks the list of `Run`s. It optionally fills the gaps with NaN and copies each run's slice of values into the column with `memcpy`. The consecutive branch takes a different route, and `run_columns` probably already has a `stream` decision and an `elementwise::Store` function it uses there for large grids. The scattered path ignores both, so a large output with gaps still goes entirely through the cache. This needs checking in the surrounding code.

My plan is to give `scatter` an `elementwise::Store` parameter. When it is non-null, each run's contiguous block is written with `store(values + (a - first), column + row, b - a)`. Otherwise the existing `memcpy` stays. At the call site I pass `stream ? store : nullptr`, so small grids behave exactly as before. The NaN fills stay as they are, `std::fill`, in both modes. I am not reworking `scatter` to store whole columns, because the run structure already gives contiguous pieces.

A run can be short, down to a single element. The store function must handle any count, including tails that are not aligned, and the destination `column + row` may be unaligned too. I need to confirm that `elementwise::Store` copes with both. Any other callers of `scatter` also need the new argument.

A test should scatter into a grid large enough to trigger streaming, with gaps, `fill` both on and off, and short runs. It should compare the output bit-for-bit against the non-streamed result.